When Calc Solar Fluxes or Calc System is stopped with Esc while the view-factor file is being prepared, the command returns with an empty undo history. Edits made afterwards then cannot be undone. A stopped command should leave a base undo record, the same as one that runs to the end.

In RunCalcSolarFluxes and RunCalcSystem, when the model has radiating colours, PrepareViewFactorFile runs, and if its outcome is Escaped() the function returns CalcResult::NotStarted straight away. The comment I'm about to write refers to the history being cleared earlier in these functions, which I should confirm. The normal path probably ends by saving a kUndoBaseline record, but the early escape skips that step. The history is then left empty, and the next edit has nothing to step back to. The fix is to save a kUndoBaseline record with SaveUndoRecord on the escape branch before returning. Other exits in sibling code get the same treatment, such as the Cancel answer to "Recalculate view factors ?" and an unready fit grid. I'm choosing a local save on this branch instead of moving the baseline save to a common exit, because the result and the other early returns should stay as they are.

The result is still NotStarted. Tests should check that after an Esc in the pair loop, history.Current() is not null and its kind is kUndoBaseline. The existing checks must still hold: no tmp.vwf, no tmp0000.sol, and no error code.